The HTTP request parser header still exposes std::string_view in HttpRequest and in its two functions. The shared text readers, the timeline XML API and the HTTP response code are moving off the standard library onto the project's own text view. This header should follow, so the server's request parsing shares that one text type, with its behaviour unchanged.

Today the header pulls in <string_view>. HttpRequest's path and url are string_views into the received bytes, and parseHttpRequest and parseChannelNumber take string_views. parseChannelNumber forwards to readClampedDecimal, which now takes the project's TextView from the base/text_view.h header. Keeping string_view here would force conversions at that boundary and keep a standard library dependency that the neighbouring headers are dropping. So I swap the include for base/text_view.h and retype the two fields and both parameters. The comments stay as written, because what the views point at and what they mean does not change.

The implementation has to follow. cutPath becomes cutAtAnyOf over subText, still stopping at a blank or a NUL. classify uses findChar, kNotFound, the size member and subText. The GET check becomes startsWith. Callers that build the argument, probably from a receive buffer, still need a look. Tests should pin these cases down: fewer than five bytes, or no "GET", gives Unsupported; a path that ends at a blank or an embedded NUL; "id=0" gives NotFound; a query shorter than four characters after '?'; and a channel number that saturates.